When an HTML page is loaded from a stream whose response carries a "Refresh:" header, the load can quietly lose the redirection. If memory runs out while the header's value is being fetched from the stream, the loader treats that the same as "no such header" and reports success. The page then shows, but it never redirects. A load should either schedule the refresh or fail with an out-of-memory error. It should never succeed without the redirection. We also want a test that pins this down under failing allocations.

Right now `refreshHeader` asks the stream for the "Refresh:" header through `Vfs_slot18`. Any result other than `Res_ok`, or a null value, makes it return `Res_ok`, with the comment "no headers, or not this one". That test lumps two very different cases together. One is a header that is truly absent. The other is a header that is present but whose copy could not be allocated. In the second case the caller sees success, and nothing schedules the redirect. Later allocation failures, after the header is copied (the UTF-16 buffer from `Mem_malloc` and whatever follows), already start from `err = Res_noMemory`. So the gap is probably just this first lookup.

The fix is to keep the lenient path for "not present" and pass `Res_noMemory` straight through. I want to single out `Res_noMemory` rather than propagate every non-ok code. Other codes most likely mean the stream has no headers at all, and turning those into load failures would break plain file loads. I still need to check that `Vfs_slot18` really returns `Res_noMemory` when its copy fails, and does not return some generic error. I also need to confirm that `Html_loadDocument` passes the value from `refreshHeader` up unchanged.

The test belongs with the cache stream tests. It serves a page with body "<p>x" and a refresh of "0; url=next.html". Redirects run on document timers, which need a worker pool, an app-message dispatcher on `ctx()->eventProc`, `Edr_App_init`, and a running timer queue thread. The test sets all of that up, and tears it down in the reverse order at the end. Each pass creates a fresh document and calls `Redirect_create`. It arms `Mem_failAfter(n)` and loads through `Html_loadDocument`. The loop keeps raising `n` while an injected failure was actually consumed, as reported by `Mem_failPending`, with a cap of 4999 passes. The test then expects that some pass finished without any injected failure, so every allocation site has been covered.

The property to pin down: whenever the load returns `Res_ok`, `TimerQ_nextDue` minus `Time_nowMs()` must be at most 1. A zero-second refresh is due at once, ahead of the document's other timers, so a successful load that dropped the redirect would show up as a later next-due time. The failure message includes the failing allocation's index so a regression can be traced. The test also checks that every handle closes cleanly, so error paths do not leak the stream.